The settings test suite also tests the file-name cleaning helper from the save-folder code. That helper has nothing to do with settings, yet the settings tests include its header and carry a long data table for it. So changes to how flyer file names are built can break the settings tests, and anyone reading those tests finds an unrelated concern mixed in. The settings tests should cover only settings behaviour, such as hand-typed values and shortened titles, and should not depend on the save-folder code.

Right now TestSettings includes base/savefolder.h only so that it can run the safeFileName data table. That table covers plain names, kept Unicode, slashes and similar characters turned into spaces, line breaks and tabs, stripped leading dots, empty or unusable names falling back to the bare ending, the 100-character cut, and never splitting an astral character. None of this touches the settings store. The class declaration lists the two slots next to the settings slots, and the test function calls safeFileName with the ending "flyer.pdf".

I'm taking out both slot declarations, the data and test functions, and the savefolder include. Afterwards shortenedTitle_cutsLastWordsDownToForty is the last test, and its closing brace sits right before QTEST_GUILESS_MAIN. I could move the table into a test file of its own for the save-folder code, but that is a separate decision. This change only clears the settings suite. The same pruning is going on in other suites: the zoom-scroll suite drops its fitZoom and scrolledValue tables, and the preview tests drop the zoomscroll include. So behaviour that is still wanted should be checked through the forms, not through helper functions.

Before I finish I still need to check a few things. Nothing else in this file should use safeFileName or anything else from savefolder.h. If anything does, removing the include breaks the build, so I'll grep. I also want to know whether safeFileName is still covered somewhere else, or reached through a save path that a form test exercises, because after this the unusable-name fallback and the astral-character cut may have no direct test. The remaining settings tests, the hand-typed values kept on rewrite and the forty-character title cut, should run as they do now. A clean compile without the include is the main thing to confirm.